Several sources no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. The code should be reflowed to the formatter's layout so format checks come out clean, with no change in behaviour.

In the SecureExchange test, the assertion on the "04_20300101_000001.usr não foi importado (a assinatura não é da chave cadastrada para 04)" message breaks its argument in a way the formatter does not produce. The other sources have the same kind of drift: a header comment and a function signature that run too long, a long returned message string, and an include that sits ahead of "bench_files.h" when it should sort after it. The cause is probably that these lines were edited by hand without running the formatter.

I will let the formatter decide the layout rather than choosing my own, so future runs leave these lines alone. In the test this means opening the EXPECT_NE call and putting the find call on its own indented lines. Splitting the long message into adjacent string literals keeps the text byte-for-byte the same, and that matters because tests search for exact wording. The test should still pass with the same r.err contents. The whole tree probably needs a format check afterwards.